The reader passes every `version` line to Version(), wherever it stands in the stream. Only a version line that opens the stream, before any other request, is the stream's header. A second one, or one after other requests, means nothing there, and since the writer writes its own header line, passing it on gives the wrong idea. Such a line should be reported with its position and dropped. The header's version should still reach Version() as it does now. The parser should also judge which numbers in an unknown request are integers by the same rule the writer uses.

Right now Parser::step sends every Request::Version straight to target.Version(request.n(0)), with nothing to say where in the stream it came. The header comment promises that the writer's own header lines are consumed. But a version line in the middle of a stream, or a repeated one, still reaches the target. The writer writes its header itself and, when Version is called several times before that header goes out, keeps the highest number. A version line that is misplaced or repeated is therefore not a harmless echo. What is missing is any record of whether a request has come yet.

I'll add a flag to the parser, versionMayCome, which starts true. In step, once the resync path has been passed, I take a copy of the flag and then clear it. Every request clears it, whether known or unknown, because the clear comes before the !t.shape check that sends unknown requests to passUnknown. Comments probably never reach that point, since they arrive as archive records, so they don't count, but I should confirm that. When the kind is Version, I call target.Version only if the copy was true. Otherwise I call reportHere with a new message, "version: should come once, before every other request", and drop the request. I prefer this to dropping such lines silently, because a stray version line usually means the input was spliced together, and the user should be told. The file's header comment needs a sentence on this rule.

While I'm working here I'll replace isIntegerText and the "-0" check in isUnknownInteger with the shared readsAsInteger from format/IntegerText.h. The writer now adds ".0" to a loose float whose text would read as an integer, and to a text array's floats when all of them would, so parser and writer have to apply one rule. That rule excludes negative zero, and isUnknownInteger still excludes binary numbers itself. One edge case: the shared rule skips a leading '+', so "+12" in an unknown request now reads as an integer. The old from_chars call rejected it.

Tests should cover four cases. A version line as the first request reaches Version. The same line after a comment still does. A second version line, or one after WorldBegin, is reported with the new message and does not reach Version. An unknown request before the version line also makes that line misplaced.